When no printer is installed, printing asks for a PDF file name and writes the document to exactly the name typed. If the user types "tisk", the file has no ".pdf" extension and will not open as a PDF. The exports already handle this case. Printing should work the same way. A name that doesn't end in ".pdf" (in any letter case) should get the extension appended. If the resulting name points at a file that already exists, the user should be asked before it is overwritten. Declining should end the print quietly, leave the existing file untouched, and draw nothing.

Today printDocument takes whatever desktop::chooseSaveFile returns and uses it directly as the target of the temporary-file-and-rename write. The file chooser has the "*.pdf" filter, but nothing adds the extension, so "tisk" or "tisk.txt" ends up as a PDF without the suffix. The chooser only asks about overwriting the name as chosen. If I append ".pdf" myself, the name actually written can belong to an existing file that nobody was asked about. Without an extra check, the rename would quietly replace it.

The exports already solve exactly this. The exports append an extension themselves and, through exporttarget::mayWrite in export_target, ask the user when the appended name is an existing file. It lives under document/ui, though, and printing sits in platform/ui, where it shouldn't reach up into document code. So I'll move export_target into platform/ui and update the includes in the excel and picture forms and their tests. I'll also broaden its header comment to mention printing to PDF. Reusing mayWrite keeps the question text identical to the exports', exporttarget::overwriteQuestion(displayPath(...)), instead of adding a second wording.

In printing I'll add a small local helper that returns the chosen name unchanged when it ends in ".pdf" case-insensitively, and otherwise appends ".pdf". After the chooser returns, I compute the target, call mayWrite with the chosen name and the local path of the target, and return Cancelled if it refuses. All of this happens before the canvas is handed to the drawing callback, so a refusal draws nothing. The Cancelled comment in the header and the module comment should say that declining ends quietly too.

Edge cases: "TISK.PDF" and "Tisk.Pdf" keep their case and get no second extension. Since the chooser already asked about such a name, an existing "Tisk.Pdf" must not prompt again, and I expect mayWrite to see that chosen and target coincide. "tisk.txt" becomes "tisk.txt.pdf"; I don't replace the extension. A missing appended file means no question.

The test should go through a table of cases. Each case sets the chooser's answer, optionally creates the target with known content, and scripts the question's answer. It then checks the result (Printed or Cancelled), whether the callback ran, and that there is either no box at all or exactly one Question box with the shared overwrite text. A printed file should start with "%PDF-". A declined one should keep its old content. Whenever the written name differs from the typed one, nothing should exist under the typed name.